The tests that check a failed clean is not answered as success depend on who runs them and on what file system they run on. As root they need the file system to support the immutable file flag, and skip when it does not. As anyone else they fall back to making a folder read-only. In containers and CI, which often run as root on overlay or tmpfs, the check for a failed `removeTree` is silently skipped. I want these tests to make the deletion fail the same way everywhere and never skip, both in the direct `removeTree` test and in the request-table test against the running kernel.

Today the request-table test `ACleanThatFailsIsNotAnsweredOk` wraps `init/input.inp` in an `ImmutableFile` helper. The helper sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. If that fails and the test runs as root, it skips. Otherwise it makes the `init` folder owner read and execute only, then restores `owner_all` at the end. The `removeTree` unit test has its own twin of this logic in `protectFromDeletion`, and that also skips when nothing works. Both depend on privilege and file system. Neither approach says anything about the kernel's behaviour, only about whether the host cooperates.

The cleaner lever is inside `removeTree` itself. I'll route each deletion, the entries and the root alike, through a small `removeEntry` helper. When `VARN_TEST_SEAMS` is defined, it reads an environment variable named by `kRefuseRemoveVariable`. If the entry's file name equals its value, the helper reports failure without touching the file. Otherwise it calls `fs::remove` and checks the error code as before. I prefer an environment variable over a hook function because the request-table test drives a separate kernel process. Setting the variable in `SetUp` before `CKernelProcess` starts means the child inherits it, with no protocol or command-line change. Keeping it behind the compile flag leaves production builds untouched. I still need to check that the kernel binary the tests launch is built with `VARN_TEST_SEAMS`, or the test will see a successful clean.

In the request-table test I'll pick a distinctive name, `undeletable.inp`, and write it next to `input.inp` in `stuck/init`. The kernel cannot delete it, so `removeTree` reports failure. The folder removal is never attempted, because `removeTree` returns at the first failure. Whether `input.inp` goes first depends on directory order, so the test should only assert that the undeletable file survives. With the seam in place, the `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` includes go, along with the skip and the permission restore. I'll include `runtime/Paths.h` for the constant. The variable is set process-wide in `SetUp`. Because the name is so specific, letting it linger is probably harmless, but I'll keep that in mind. The unit test sets the variable to `x.txt` around its `removeTree` call and unsets it afterwards.

One edge case: the comparison is on `path.filename()`, so a folder with the refused name would also be refused when removed as a root. That is fine for these tests but worth knowing. The exact match also means unrelated files never trip the seam.

The tests should pin down three things. The reply to request '6' for `stuck` completes. The console shows "Clean session alice\\stuck" followed by "You should not be here!!!". The refused file still exists. For `removeTree`, entries before the failure are gone and the refused file remains, all without any skip path.